Today the report only covers a DER file or a whole PEM chain that has been saved. There is no way to save a single certificate as PEM, and no way to fetch a server's chain and look at it without saving anything. Both should be possible. Both should get a clear status line and the same warnings about the certificate.

RunReport's Outcome enum has two kinds of success, derSaved and chainSavedAsPem. The other file that maps these to text has a headline case for each, and detailLines assumes every success has a savedFile. It stops early when there is none, and only then adds the certificate fields, the warnings and a folder line. I want two more outcomes. One is a single certificate saved as PEM. The other is a chain fetched and listed, with nothing saved. Both count as successes, and RunReport::kind() should turn either one into a warning when warnings is non-empty.

For chainListed, certificatesInSource now carries the count of the listed chain, so its comment and the one on warnings should say "saved or listed". detailLines also has to change. A listed chain has no savedFile, but its warnings still need to appear. So only the saved-file lines and the folder line should depend on savedFile. A test should check that a listed chain shows its count in the headline, that its warnings appear, and that there is no folder line.